Loading and sorting very large folder lists (on the order of 100 000 rows) uses far more memory than it should. At peak, the list can hold the old and new storage at once while it grows during a list-file load, while rows are reordered, or while a stale key index still keeps every replaced key alive. The list should stay close to one copy of its rows at any time, with sorting results exactly as before.

Reordering the preview rows probably builds the sorted order into a fresh vector and swaps it in, so for a moment there are two full sets of entries. I want to move the rows in place by following the cycles of the order: take a row out, move each row into the slot it belongs in around the cycle, and close the cycle with the one held aside. This needs no second buffer. The same pass can also return, for each old row, the row it ended up in. The key index and anything else tied to old positions can be remapped from that, without searching again. The rest of the memory cost is in the list. Marking the key index stale leaves the old hash allocated until the rebuild, so it should be emptied right away through one helper. A list-file load should count newline bytes and reserve once. That count, added to the rows already listed, is clamped to int's maximum because the reserve takes an int.

The test has to show that cycle-walking matches a plain copy for any order. I plan to shuffle an identity order with a fixed seed and run many rounds over sizes 0, 1, 2, 3, 7 and 100. The empty and single-row cases cover the trivial inputs. Each round checks that the row count is unchanged, that rows[r] equals the old row at order[r], and that the returned mapping sends order[r] back to r.